The admin server does not answer the support-file requests that clients send: fetching a support file, storing one, deleting one, and listing them. Administrators need to manage support files on the server remotely, through the same admin connection they already use for info, SQL lists and process execution.

The AdminServer constructor registers its request handlers with KQ_SERVE, each pairing a request number, a protocol value of 12, an argument type and a result type. Numbers 57, 59 and 61 are registered, and then the list jumps to 81 and 90. Nothing covers the support-file operations, so those requests go unanswered. I'm adding four registrations: 68 for GetSupportFileArgs returning GetSupportFileResult, 69 for SupportFileArgs returning StatusResult, 71 for DeleteSupportFileArgs returning StatusResult, and 72 for GetListSupportFileArgs returning IdListResult. I keep them between 61 and 81 so the table stays in numeric order, and I reuse StatusResult and IdListResult rather than adding new result types.

The argument and result types come from kq/server_files.h, and the header that includes it also needs that include. Each registration probably expects a matching handler on the server state, and I still need to check that those handlers exist and have the right signatures. Tests should send each of the four requests and check that it reaches the right handler, with a proper status for a missing file on get and delete.